The styled button has no way to show that it is the currently chosen option, so it cannot serve as a segmented or selector control, for example a row of view-mode toggles. I want a selector-style button. It should stay transparent when idle, get a light tint on hover, and fill with the accent colour and white text when selected. Callers need to set the selected state on each button, and the button should repaint when that state changes.

Right now `buttonLook` works out background, overlays, foreground and radius from only the style, the palette, and the hover, pressed and disabled flags. `StyledButton::paintEvent` passes in `isHover_`, `isDown()` and `isDisabled_`. No input says "this one is chosen", so no style can draw a selected state. Tracking selection through `isDown()` or `QAbstractButton`'s checked state would mix in Qt's own toggle semantics. I would rather keep it an explicit look flag that the owning selector sets.

I'm adding an `isSelected` parameter to `buttonLook` and an `isSelected_` member that a setter updates. The setter calls `update()`, following the pattern `setContentColour` uses. I'm also adding a new style, `BackgroundForeground_SelectorStyle`. Its background goes to `Theme::accent` when selected. When hover is on and the button is not selected, the background is `primary` at 0.08 opacity. Otherwise it is transparent. Selected wins over hover, so a hovered selected button keeps its accent fill. The press overlay reuses the 0.1 primary tint. The foreground switches between white and `primary`, and the radius is 6. The new parameter changes `buttonLook`'s signature, so the header declaration changes too, and so does every other caller. Those callers still need checking; a default argument might be simpler for them. The existing styles ignore the flag, so they render as before. The header also needs the enum value, the setter, and `isSelected_` initialised to false.

A test on `buttonLook` should pin down four cases. Selected plus hover gives the accent background and white foreground. Hover alone gives the 0.08 tint and the primary foreground. Idle gives a transparent background. Pressed adds the 0.1 overlay either way.